The homing test for the index-search creep uses a 20 ms low-speed ramp. That value probably cannot be told apart from a default or clamped ramp, so the test would pass even if the configured homeLowAccTime never reached the jog. The test should use a value that proves the setting is honoured.

Today the test configures zeroLow as 2000 and homeLowAccTime as 20. For non-limit methods it expects the first jog to creep positive at 2000 with an acceleration word of 100000, which is the speed divided by the ramp time in seconds. My worry is that 20 ms is too ordinary a number. It is probably close to a default or a lower bound somewhere in the controller path. If so, a setup that dropped or clamped the configured ramp could still produce 100000, and the test would pass for the wrong reason.

Changing the code under test is not what I want here. I only need the test input to be distinctive. I will set homeLowAccTime to 40, which gives 2000 / 0.04 = 50000, and update the expected third word to match. I will also change the comment so it says 40 ms. The limit-method branch, the speed check of 2000 and the other timing fields stay untouched. The assertion should pin down that the acceleration word follows the configured low ramp time.